Today any status line with the code 100 counts as the station's ready notice. A noisy line such as "100k" or a bare "100" can end the boot wait too early. During a CV read, such a line is taken as a station reset and cuts the read short. The fuzzer found this. Only the station's exact "100 Ready" line should count as the notice, and other code-100 lines should be ignored.

Right now StationLine::IsReadyNotice returns true for any Status-kind line whose code is kReady (100). Code parsing only reads the leading number, so "100k", "100", "100 ready" and "100 Ready!" all pass. ReplyTracker trusts that answer. Before the boot ends, it ends the boot. After the boot, it treats the line as a reset, so one corrupted line aborts a getLocoConfig wait. I'll match the whole line against the text "100 Ready" and remove kReady, since nothing else should key on code 100. The framer leaves the CR of the CR LF line end in place, so I strip one trailing '\r' before comparing. I won't strip more: "100 Ready\r\r", a leading space, a tab or a double space all stay non-notices.

The StationLine table test should cover both bare and CR forms as true, and each of those near-misses as false. The existing codes should keep their Completes results. The ReplyTracker tests should show that "100k" leaves the tracker in AwaitingReady and in AwaitingAnswer. The fuzz model's Ready() has to switch to the same exact-text rule, or it will disagree with the code.